Two identical MIDI input devices can have drivers that report no device interface path. When that happens, their listed ports carry the same name and the same empty path, so they cannot be told apart. Opening one may open the other, or the same one twice. A listed port should keep pointing at the right physical device across re-listing, even though device numbers shift as devices come and go.

Today MidiPort's identity is its display name, its interface_path (WinMM) and its api (RtMidi), and operator== is defaulted over these. This lets a port be found again when it is opened after device numbers have shifted. But when a driver reports no interface path, two identical devices have equal MidiPort values, so matching a listed port back to a device number cannot pick between them. The numbers themselves are not stable, so they cannot serve as the identity. What can serve is the order among ports that share name, path and api. So I add a `twin` count: how many ports listed before this one have the same name, path and api. The defaulted equality picks it up automatically.

Every backend has to fill the count the same way. So I declare one pure helper, number_twins, which works over a list in device order, rather than repeating the counting in each backend. The WinMM backend's listing, and probably the RtMidi one and the port matching code, need a look to make sure they call it. Tests should pin down several cases: unique ports get 0; two equal ports get 0 and 1; ports that differ only in path or api each count separately; and interleaved duplicates are numbered by their order in the list.